Byte-scanning loops are hand-written separately in several places. One is the fast substring search used when checking whether a YAML key may stand in a text; others are the ASCII/CR check in file decoding and the printable-ASCII line test. They repeat one another, and one relies on x86-only intrinsics. Each scan should have one shared, portable home, and every caller should give the same answers as before.

The yaml reader's key_may_stand_in calls find_text from the text module to look for a plain key in the text. find_text vectorises over sixteen-byte blocks, checking the word's first and last bytes before comparing. The file reader separately carries first_non_ascii, is_utf8 and an SSE2 has_non_ascii_or_cr, and yaml_lines has its own SWAR printable_ascii. I am gathering these into a byte_scan header so there is one implementation to keep portable and tested. This file only needs its include and the call switched to byte_scan::find, which must give the same result as std::string_view::find.

Once no caller uses find_text, I drop it from the text header, its source and its test. That also drops the <bit> include. The equivalence test, covering every third place at each length, block edges, an empty word and near misses, should move over to byte_scan::find. Other callers of find_text still need a look before it goes.